Every input dialog (the input box, the inspection type, side and phase editors, the mask-coefficient and large-reference parameter dialogs) builds its own identical OK/Cancel button row. The copies can drift in labels, object names, default button or wiring. I want one shared definition so all these dialogs stay consistent.

Each of these dialog constructors creates a "确定" button with object name "1" and marks it default. It creates a "取消" button named "2" and connects the two to the class's own accept and reject. It then places both in a QHBoxLayout after a stretch. CInputBox translates through Translate(L"...", 0); the others go through a Tr helper, which probably does the same thing. I'll move this into the control helpers header as a function that takes the QDialog, creates the buttons parented to it, and returns the layout for the caller to add. That keeps every caller's own layout order unchanged.

The subtle point is the connection. Each dialog now connects to its own overridden accept. Connecting to &QDialog::accept still dispatches virtually, so overrides like CDlgPhaseEdit's validation still run. The returned layout has no parent until the caller adds it, so each call site must still add it. Files that drop their own button code need the helpers header included. A test should find children "1" and "2" by name, check their text and that "1" is default, and confirm that clicking "1" reaches a subclass's accept override.